Our static analysis cleanup still has loose ends. One is that FdOutBuf's header declares a private member helper, writeAll, that uses nothing from the object except the file descriptor. That leaks an implementation detail into the class interface. The helper should become file-local to the implementation, with no change in behaviour. Draining and large direct writes must still retry on EINTR and report failure as before.

Today FdOutBuf::writeAll is a private member that loops over ::write on fd_. It retries when write returns a negative value with errno set to EINTR, and it gives up on any other non-positive result. Only two places call it. One is drain(), which flushes pbase() up to pptr(). The other is xsputn(), for a chunk whose size is at least buffer_.size() once the buffer has been drained. Apart from fd_ it touches no state, so it does not need to be a member or to sit in the header. I'll move it into an anonymous namespace in the .cpp, take the descriptor as an explicit first parameter, and keep the doc comment with it. Making it a static member would also work, but it would still show up in the header for nothing.

The header then loses the declaration and its comment, and both call sites pass fd_. The loop body stays as it is, including the EINTR retry and the early false on a zero-byte write, so behaviour should not change. The anonymous namespace has to come before drain() so the name resolves there. The existing tests that write long words at 100U through 5000U bytes run both the buffered and the direct path. They should keep passing unchanged, which is the check I want.